The config field checks reject values the image builder accepts. A hex id written with a leading "0x", such as "0x0000000001" for ExtID, is reported as wrong, although the builder reads the "0x" as no digit. The PCI and NVMe vendor and subsystem ids cannot be left empty, although an empty one just keeps the id the CID template already carries. The six SmartTemperatureOffset values refuse negative numbers, although each goes into the image as one byte and a negative one is written as its two's complement. Accept these forms, and keep rejecting real mistakes.

Today checkFieldForm handles a Hex form by requiring the whole text to be exactly form.digits hex characters. A "0x" prefix therefore counts toward the length and fails on its 'x', and an empty text always fails. A Decimal form requires the text to be all digits, at most 18 of them, and within [min, max]. Any minus sign fails before the range is even looked at. The six SmartTemperatureOffsetA fields are declared decimal(0, 255, true), so a negative offset has no route through at all. That disagrees with how the image stores them: one byte each, negatives as two's complement.

For Hex I strip a leading "0x" or "0X" and then apply the existing digit count and allHex check to what remains. That matches how the builder reads the value, so the counted digits exclude the prefix. "0x0000000001" is valid for ExtID and "0x000000001" is not. Empty text is let through only when the form allows it. FieldForm::emptyOk already carries that meaning for Decimal, so I widen it to Hex instead of adding another flag. hex() gains a defaulted second parameter, and the comment on emptyOk changes to say that an empty Hex value keeps the image's value. Only the PCI/NVMe id loop in buildFields passes true. IEEE and the other hex fields stay strict, so an empty IEEE is still an error. The error message text stays as it is.

For the offsets I widen the range to decimal(-128, 255, true). That covers every byte, read as signed or unsigned. For the sign I would rather not accept a minus everywhere. So the check skips a leading '-' only when form.min < 0, and runs the digit checks on the rest. A field whose range starts at zero, FailTimeOut for example, still rejects "-0" even though it parses to zero. A lone "-" leaves nothing after the sign and fails. stoll still parses the full text, sign included, so the range check sees the real value, and the 18-digit limit on the unsigned part keeps it inside int64.

One edge case remains. A form with a negative min would accept "-0" as zero. I think that is harmless, since the byte is the same.

The tests should pin down the cases at each edge. ExtID with a prefix and ten digits passes, and with nine it fails. An empty NVMeVendorID passes and an empty IEEE fails. SmartTemperatureOffsetA1 accepts "-5" and rejects "-129", while "256" stays rejected for A6. FailTimeOut rejects "-0". The existing cases, such as MT1 at 115 and 116 and the overlong MT2, should keep their results.